The terrain test file covers only the 3D surface mesh and its contour ribbons. The height colours, the contour level series, the tracing of a level through one grid cell, and the height-coloured top view drawn onto the drawing canvas's backdrop have no tests of their own. Extreme or overflowing height ranges, degenerate bounds, a missing backdrop and cells sharing an edge could all break quietly. I want these pinned down next to the mesh tests, on the same fixture. The top view should also be checked pixel for pixel, and yield for yield, against the plain drawing loops.

The test file today holds one fixture, `Meshes`, on top of the shared terrain setup. It exercises `creatrimesh`: vertex numbering, diagonal splitting, finiteness under extreme or missing data, ribbon quads and ribbon thickness. The top view drawn by `curvedilivello` uses the same pieces: `HeightColour`, `LevelSeriesFor` and `TraceCell`. None of them is tested directly, and neither is the top view. Since the 2D and 3D views share this machinery, I rename the fixture to `Terrain`, widen the header comment, and put all of it in one place.

For the colours and level series I use a table-driven test. In 0 to 100 style bounds, such as -40..60, the lowest height should give hue 0.33 and the highest 0.0. With bounds at plus and minus the largest double, the span overflows, and zero should still land mid-way at 0.165. NaN should fall back to 0.33. For the level series, -1..0 over 50 has to round -0.5 away from zero, giving -1..0 with step 1. A 0..140 range over 20 gives 0..70 with step 4. The overflowing range must clamp to the full int32 range with a step of `rt::conv(4294967295.0 / 20.0)`. A shared constant `kBig` replaces the local `big` in the existing extreme-data test.

For cell tracing, the property I care about is that two neighbouring cells meet exactly on the edge they share. If one cell interpolated that edge from its other end, the rounding could differ and the contour would show hairline gaps. I build two cells sharing the edge at x = 10, trace level 3.3 through both, and require the left cell's B segment end to equal the right cell's A segment start bit for bit.

The top view needs a canvas, so the fixture gets a helper that sets the panel's canvas size and fills a fresh 32-bit backdrop with a plain blue. I cover three edge cases. A zero y-span must leave the backdrop untouched and end the progress at 0. No backdrop at all must also end the progress at 0. Alternating plus and minus `kBig` heights must set `panel.maximum` to the int32 maximum and paint those node rectangles in the matching extreme colours.

The strongest check is against a plain reference. It fills every node's rectangle, then draws every level's segments through every cell, using the same helpers. With bounds 0..90 by 0..75 on a 300 by 200 canvas, the view should be a 240 by 200 picture pasted at (30, 0). I compare every pixel on each of the shared tracing grids. I also require the yield count to be (nx+1)(ny+2) plus, per level, nx·ny + nx + 1, and the progress to end at 0. This pins down both the output and the cooperative scheduling.

While I'm here, I fold the single-vertex `Position` and the four-vertex `Quad` into one `Positions(mesh, first, count)`. That lets `MeshIsFinite` and the ribbon comparison collapse into one call each, with no behaviour change in what they check. In the ribbon corner test I keep only the first quad's exact positions alongside the corner indices and the thickness loop. The includes gain `<algorithm>`, `rt/conv.h` and `rt/picture.h`, and `gtest` moves into the sorted system block, matching the other test files.